The settings fuzz target for the app data stores is slow and unreliable. When an input is fed as a file, it is written over the store's real file, so the store's own background writes can replace it before or after it is read. A living instance is supposed to pick up each new value, but that depends on when the store tells listeners. Every input also starts a fresh instance and processes a full block, even for settings a new instance never re-reads. There is also no seed corpus. I want the target to run quickly and test what each setting actually reaches. Setting ZEL_FUZZ_SEEDS to a folder should write realistic seeds there.

Today each input picks a setting from the first byte and a form from its low bit. In file form, the target writes the bytes straight to the store's file, at a path built from the product folder with "Zelmora/Audio Plug-Ins" and, for local settings, "Plinkar". It then reads that file back through the store with the last flag set. In bare form it hands the bytes to writeData. Either way it then runs a block on the living instance, makes a brand-new instance and runs a block on that too, and finally clears every setting. Each clear is a writeData, which schedules a background write.

The file form is the weak spot. The stores write in the background, so a pending write for the same name can land on the very file the input just put down. What gets read is then not the input. I will give inputs their own folder, "Zelmora/Fuzz/", which only the target writes. I read it with a separate CAppData built on that folder, using the same "AppDataGroup_" or "AppDataLocal_" prefix as the real store, so the embedded default is handled the way the store handles it. Whatever block that read yields then goes through writeData on the real store, the same path the bare form takes. That way both forms reach the living instance the same way, through the store's listeners.

This depends on writeData notifying listeners on the calling thread. Right now listeners only hear from flush, after a successful disk write on the writer thread, which comes too late and from the wrong thread for a check that runs straight after. So CAppData::writeData has to notify right away, with the originator and id, even for names that cannot be files. The pending write then no longer needs to carry the originator.

Starting a new instance per input is wasted work for most settings. Only ccmap and the default preset are read by a starting instance alone, so I mark them and start a new instance only for those. The header comment needs to say this. Processing also sets the pace, because of the oversampled clipper. A few samples are enough to show the instance keeps going, so runBlock takes a length that defaults to its 64-sample maximum and checks only that many outputs. Clearing just the one setting that was touched avoids nine needless scheduled writes per input. Putting the product folder on /dev/shm when it exists keeps the disk out of the loop.

For seeds, when ZEL_FUZZ_SEEDS is set, initialization writes two seeds per setting and then exits. One is the bare block and one is the stored file, using selectors i<<1 and i<<1|1, which match the decoding. String settings get a typical value. The preset seed comes from the living instance's registry via acquirePreset. Raw blocks use the embedded default, and where the product has none, the open error is dropped and the seed is an empty block. The file form is produced by CFileWriter with compression and the setting's tag, read back as bytes, and the temporary file deleted. Any other error in this path aborts, because a broken seed generator should not pass quietly.

A test should show three things. First, replaying each seed reaches the intended setting and form without a crash. Second, a file-form input is read as written, even while the real store has writes pending. Third, a living instance's listener fires during writeData, before any flush.